When the verdict sentence needs two lines in its box, screen reader users do not hear all of it. The box holds the focus after a calculation, and the screen reader reads only the line the caret is on, so the rest of the sentence is never spoken. Users who rely on speech should get the whole verdict, however the box wraps it. A sentence that fits on one line already reads correctly. It should not be announced a second time, and text from an earlier, longer verdict should not linger.

Today showVerdictSentence looks for a font size and document margin at which the sentence fits the box. It tries the one-line margin first, then the two-line margin, and steps the point size down by kPointStep from the window font's size. wrappedHeight lays the text out with QTextLayout the same way the box wraps it, but it returns only a height. The function knows whether the sentence fits, but not how many lines it ended up on. That line count is exactly what decides whether a screen reader, reading the focused box's line at the caret, will miss part of the sentence.

I'll have the layout helper return both the height and the number of lines it created, in a small struct. The search lambda will keep the last result it computed. Once the search ends, that result describes the font and margin actually applied to the box. The current fallback breaks this. When neither margin fits, it sets kSmallestPointSize directly without laying out, so no line count exists for the font in use. Instead I'll run the search again at the two-line margin and let it finish at the last size it tries, the smallest it reaches. The font and the recorded wrap then match. With the font and margin settled in one place, the setLook helper is no longer needed.

For speech, the box's accessible description will get the full sentence when it wraps to more than one line. I could set the description every time, but then a one-line sentence would be spoken twice. So it is cleared to an empty string when there is only one line, which also drops a stale description left by an earlier, longer verdict. The focus order matters too: Command1_Click should move focus to Affich before applying the verdict. The reader then treats the new text as what the focus landed on, rather than as a caret change.

A test should pin down three things. A sentence long enough to wrap leaves the description equal to the sentence. A short one leaves it empty. A short verdict after a long one clears the description. It is also worth checking that the font chosen in the no-fit case is still the smallest one the search reaches.